The reverb core runs its two feedback-loop absorption filters (left and right) as two separate scalar filters, one after the other, on every sample. This per-sample path is hot. Both channels always share the same coefficients, so the work could be done on both channels together. The output must not change: the result has to be bit-identical to the current per-channel filtering in every crossover setup. That includes setups where one or both band splits fall away at low sample rates, and setups where the gains change between blocks.

Today `_ReverbCore` holds a `std::array<CoreAbsorptionFilter, 2>`. In `process` it loops over that array to set identical coefficients on each filter. In `runSample` it calls `absorption[0].process` on the left loop value and, a few statements later, `absorption[1].process` on the right. The two filters always see the same coefficients, so this is two copies of one recurrence running serially. It is a natural candidate for a two-lane vector version.

My plan is a small type, `CoreAbsorptionPair`, that processes both channels in one call and is set up through the same `setCoefficients` and `reset` interface. I'll keep `CoreAbsorptionFilter` as the scalar reference. I considered making the scalar filter itself multi-channel, but it is used and tested as a one-in, one-out object, so a separate pair type is less disruptive. For the pair to reuse the coefficient layout and any derived values without copying the maths, it needs access to `SectionCoefficients`. So I'll add a friend declaration for `CoreAbsorptionPair` in `CoreAbsorptionFilter` rather than make that struct public.

In `runSample`, the left and right loop values currently come out at different points. I need both before filtering, so the `w2` write and the right tap read move up beside the left ones. Then one `absorption.process (leftLoop, rightLoop)` call filters both in place. The `j1`/`j2` and smoothing updates follow unchanged. The `w2` write has to stay ahead of the `tapMixX.readLong (w2, wi)` read, just as the `w1` write already sits ahead of the left read. `reset` becomes a single `absorption.reset()`, and the header switches its include to the pair.

The risky part is exactness. A vector path may reorder operations or fuse multiply-adds, which would change the bits. The pair has to follow the scalar operation order exactly.

The other edge case is a crossover at or above half the sample rate. There `tanOfCrossover` produces 0, probably meaning "no split". The pair must handle a zero upper tangent, a zero lower tangent, or both, in exactly the way the scalar filter does. Gains also change between blocks, and filter state must carry across those changes identically.

The test should run the pair and two scalar filters side by side on pseudo-random noise. The right channel gets a different signal than the left, so any lane mix-up would show. Coefficients are reset each block with alternating gain scale, and every sample is checked with `ASSERT_EQ` rather than a tolerance. The cases should cover both splits present, extreme gains including zero high gain, only the upper split missing (10000 Hz at 16000 Hz rate), and both missing (8000 Hz rate). The tangent helper in the test mirrors the zero-above-Nyquist rule.